Part records store their texts in fixed 256-byte char arrays and mark an empty layer with a NUL byte. Every reader then has to bound its own reads, and an empty layer column cannot be told apart from a real byte. Records should hold their designator, value and package as ordinary strings, with an explicit "no layer" state. The column text should stay exactly as before.

Today the column code turns each char-array field into a std::string through a FieldText template. It scans for the first NUL with std::find, bounded by the array size, so an unterminated field cannot be over-read. LayerText treats a '\0' layer as empty. Once PartRecord holds std::string for designator, value and package and std::optional<char> for layer, that guard has nothing left to protect. The parser already cuts each text at its first NUL and at kMaxPartTextLength when storing it, so I can return the strings directly. LayerText can test the optional instead of comparing with '\0'. The algorithm include is then unused, and the file needs optional instead.

The output should not change. An empty layer column still gives an empty cell, and a layer byte still gives a one-character cell. One case does differ. The old code also treated a stored NUL byte as "no layer". The new ConvertLayer returns nullopt only for an empty column, so in practice the result is the same. The fuzz target builds tables with std::string fields. A test should check that the Value, Package, PartId and Layer columns match the stored texts, including an empty layer and a 255-byte value.